The conditions check can miss load from other processes. When a board loses timer ticks, as an emulator can, the run's own processor time is measured by the scheduler's clock and can exceed what the board's sampled ticks allow on the processors the run can occupy. That inflated own time is taken off the board's busy time, and the leftover load from everything else disappears, so a contended run reads as clean. The run's own time should count for no more than its processors' share of the window. The processor count should be recorded and checked for sense like the other numbers.

Today read_conditions takes the run's own ticks straight off the board's busy ticks. It floors the result at zero and turns it into other_pct against cpu_ticks. The two counts come from different clocks. own_ticks comes from the scheduler's accounting of the run's processes, and busy_ticks and cpu_ticks come from sampled ticks across all processors. If the sampled ticks run short, own_ticks can cover nearly all of busy_ticks even though the run could only have kept a few processors busy. Whatever else was busy then vanishes into the subtraction.

The fix is to cap own_ticks at the share of the window the run's processors could fill. That share is cpu_ticks divided by processors, times the number of processors the run can keep busy. The file has no such number yet, so I add an own_cores key. It sits in number_keys between own_sys_ticks and swap_in, in the order run-suite is to write it, so the values indices for swap_in and swap_out move up by one. It needs a field in run_conditions and an entry in the JSON output. The writer in run-suite probably needs a look too. I could instead compare the two clocks and drop the run as unreliable. But the run still says something, and the cap keeps the reading close to what the board actually saw.

For edge cases, own_cores of zero or above processors makes no sense. I reject it after the processors check, with a message naming the range 1 to processors, so the division by processors is safe. The integer division rounds the share down, which slightly favours flagging. With own_cores equal to processors the share is the whole window rounded down to a multiple of processors, so at most processors − 1 ticks change. A zero-tick run still passes.

The tests need own_cores in the clean fixtures. I set the clean own_ticks to 100 so one processor's share of 400 is reached exactly, and shift the limit case to match. One case should put own_ticks at 300 on one core, where the cap exposes the other load. Another should show the same numbers clean on four cores. Two more should cover own_cores of 0 and 5 being rejected.